The stalled-server tests for the freedb lookup dialog are timing-dependent and flaky on a loaded machine. They wait fixed amounts of time, such as a settle after raising the dialog and a 300 ms head start before looking for the running request. They then check hard-coded bounds: a 5-second wall for the click to take effect and a fixed 30-second request timeout. A slow or busy machine can fail them even when Stop and Cancel work correctly. The tests should wait for real conditions and scale their time bounds with the machine. They should still prove that Stop or Cancel, not the request's timeout, ends the wait.

Today StalledServerTest builds the dialog's services with a fixed kTimeoutSeconds of 30, raises the dialog and calls settle() before the test starts. laterWhileWaiting waits a caller-given number of milliseconds (300 in both tests) and then polls every 100 ms until the controller reports requestRunning() and the dialog is shown on screen. Only then does it click. The assertions compare against literal numbers: under 5 seconds from the click to the end, and under half of kTimeoutSeconds from the start.

Those numbers are where the flakiness comes from. On a slow runner the modal dialog can map late, and the 5-second bound is not tied to anything the harness knows. The poll condition also has a gap. requestRunning() can be true before the request has actually reached the local server. A click in that window tests a cancel of something the server never saw, and it can race the later assertion that the server got exactly one request. I want the poll to also require that m_server.requests() is non-empty, and to start and repeat at a fixed 50 ms, with no caller-given delay.

For the time bounds I'll use the shared scaled wait bound, ScaledBound(kWaitBound), which the harness presumably stretches on slow machines. PromptSeconds() is that bound in seconds, the limit within which a click must end the wait. The request timeout becomes ten times that, through TimeoutSeconds(). The ratio is the point. A request that ended within PromptSeconds could not have hit its own timeout, so the test still tells Stop apart from the timeout even when everything scales up. The half-timeout check on total elapsed time stays, expressed through TimeoutSeconds(). I'll update the class comment to say this.

The fixed sleeps go too. SetUp replaces Raise() plus settle() with WaitPainted(m_dlg), which waits for the dialog's actual paint. The Cancel test's initial RunPendingEvents(100) inside CallAfter becomes WaitPainted(dlg) as well. In the Stop test the clicked-stamp check becomes ASSERT_TRUE_SOON, because the outer click may return before the timer fires. I then add EXPECT_FALSE_SOON on requestRunning() before measuring elapsed time. After the dialog is reused, the single-row check becomes ASSERT_EQ_SOON, since the reply arrives asynchronously. The Cancel test keeps plain assertions after ShowModal. ShowModal only returns once the dialog has ended, so by then the click has happened.

This matches what the other fixtures are moving to. The end-to-end LookupDriver waits for IsShownOnScreen and WaitPainted instead of counting ticks. MainFrameFixture uses WaitPainted, ASSERT_EQ_SOON and Settle in place of RunPendingEvents delays. The screenshot helpers gain an event counter for paints. So these helpers exist and I'm only adopting them here. I should still check that TimeoutSeconds() rounds to a usable whole number of seconds with an unscaled bound, because the cast to long truncates.

What the tests should pin down: Stop ends the wait within the prompt bound and well before the request's timeout. Only one request reaches the server. No prompt is shown. The Get label comes back, and a following Get is answered. Cancel returns wxID_CANCEL within the same bound and re-enables the main window.